The editor's table view page never shows the table. Its sort button stays disabled, the one-line-table switch has no visible effect, and clicking or double-clicking a row does nothing. Users should be able to see, refresh, sort and navigate the pairs in that table view. The page's font size control should also work.

Right now, when NotebookPageChanged switches to the table view page, it only clears state.TableViewReload. A comment says the table is built by the table view's own work, but nothing in the editor builds it. BuildWindow puts TableView->BBSort in the not-built set, so the button stays disabled. CBOneLineTableClick saves the setting and does nothing else. I'm declaring the handlers in the header next to the other page handlers: BBUpdateGridClick, SETableFontChange, BBSortClick, and mouse up and down for a row (row, column, and modifiers for the click). Wiring goes in a private ConnectTableView that ConnectHandlers calls. ApplyOneLineTable re-renders the grid when the switch changes.

A few other places need to change with this. BBSort comes out of m_notBuilt. The grid gets built when the page is entered and also in FormShow if the editor opens on epTableView. The table's width probably drives the window's minimum size, so the fixed setMinimumSize should give way to a layout that has a floor. Tests should check that the grid is filled when the page is shown either way, that sort is enabled, and that toggling the one-line switch re-renders the grid.